The shot walk spends too much time and memory on bookkeeping rather than sampling. Each node of the walk carries its classical register as a heap-allocated byte vector, so building a node usually means an allocation. The bitstrings that shots end in are kept as a list of separate strings. For circuits with many shots and many mid-circuit measurements, this overhead shows up. The walk should handle registers and end bitstrings without per-node allocation. The walk's own tests must keep the same guarantees: shot order, first-occurrence slot order and per-slot counts.

The FakeCircuit test builder currently works with registers as `std::vector<std::uint8_t>`. The `text` helper, `write`, `node_at`, `root` (which builds an all-zero register of `n` bits) and `child` (which copies `parent.reg` and overwrites the measured qubits) all take or produce that vector. `ended` receives the walk's bitstrings as a `const std::vector<std::string>&` and appends `texts.at(s)` to `memory` for each slot. The ordering test compares `walk.slot_texts()` against a vector of strings. All of this follows the walk's current interface, so once the walk moves to a small-buffer register and an interned bitstring table, this test no longer compiles.

The cause is on the walk side. A vector per node allocates even for a register of a few bits. Strings collected per distinct outcome, probably behind an unordered_map, also cost a lot. The new register type keeps up to 48 bits inline and goes to the heap only beyond that. It offers a `(size, value)` constructor, indexing, and begin/end iteration. I can swap the type name in the builder and leave the bodies as they are: `for (auto v : reg)` in `text`, `reg[q] = ...` in `child`, and `Register(n, 0)` in `root` all keep working. I keep the builder close to the real one rather than wrapping the new type back into a vector, because the test should exercise the interface that the real builders implement.

`ended` needs a little more than a rename. `.at()` gave a bounds check for free. The bitstring table's `operator[]` probably does not check, and its element is probably a string view, given the header's move to string_view. So I add an explicit `CHECK(s < texts.size())` before indexing, which keeps the test's guard against a bad slot. I also build a `std::string` from each element before storing it in `memory`, so stored texts do not depend on the table's storage staying alive or unmoved.

The ordering test cannot compare the table to a vector of strings any more. Instead I check that `walk.texts()` has size 3 and that its entries are "11", "00" and "10" in that order. That pins down first-occurrence slot order just as the old comparison did. The memory check ("11", "00", "11", "10", "00"), the slot counts of 2, 2 and 1, and `built == 4` stay as they are. Together they confirm that the reworked walk still emits bitstrings in shot order, counts them per slot, and builds only the root plus one end per distinct outcome.

The registers in this test are tiny, so only the inline path of the new register is exercised here. The heap path above 48 bits, and copying or moving between inline and heap registers, probably deserve their own test and still need a look. The other builders implementing `ShotWalkBuilder::ended` also need the new signature.